Solving a high-degree polynomial through RunOnPolynom loses real roots. For Chebyshev's T_40 on [-1.5, 1.5], some roots near 0.94 get rejected because the residual there is larger than the values beside them. All roots of a polynomial should be returned, and a test should guard this.

Today AddRoot rejects a candidate when the function is not finite there or when OnPole decides the point sits on a pole. For a polynomial of high degree given by its monomial coefficients, the value at a true root is pure rounding. For T_40, whose coefficients reach 2^39, that rounding is about 1e-2 near 0.94. It can be larger than the values at the points beside the root, so the pole heuristic fires and drops roots. A polynomial cannot have a pole, so I will skip the pole test while RunOnPolynom is running. I will not loosen OnPole itself, because other functions depend on it. I will keep the finiteness check for every function.

To do this I need a member, _polynomialRun, initialised in the constructor and declared in the header. RunOnPolynom sets it, and an on-exit guard clears it so the early Refused return path also resets it. The test builds T_40 with the three-term recurrence, which is exact in doubles. It takes the 40 roots cos((2k−1)π/80), sorted ascending, and checks that CheckPolynomial finds all of them on [-1.5, 1.5].